Code that holds an FSRef and needs a CFURL for the same item can't get one, because the File Manager layer has no FSRef-to-URL conversion. Ported code that hands files to CoreFoundation-based APIs expects this standard call to exist. A folder should come back as a directory URL, and a reference that names nothing should yield null.

The header already declares FSRef-based calls such as FSCreateFileUnicode and FSGetCatalogInfo, and the implementation resolves a ref to an Item that carries a path and stat data through resolveRef. What's missing is a way to turn a ref into a CFURL. The header doesn't include CFURL.h yet, so CFURLRef and CFAllocatorRef aren't available there, and I need to add that include. The function belongs next to FSGetCatalogInfo, since it's another query on an existing ref.

Rather than going through FSGetCatalogInfo and rebuilding a path from names, I'll reuse resolveRef. I'll pass item.path straight to CFURLCreateFromFileSystemRepresentation, with its size as the length, and set isDirectory from S_ISDIR on stx_mode. If resolveRef fails, I return nullptr instead of an error code, which matches the Carbon signature. The caller owns the result. A test should check three cases: a plain file gives a non-directory URL whose path matches; a folder gives a directory URL; an invalid ref gives null.